At a facing's step, a wall with a thinner upper wall has two sides at the same depth. Each side is checked with its own thickness: d_v for the upper wall, d for the wall in full thickness. The closing should name which part failed, for example "Nachweis der planmäßigen Exzentrizitäten der Oberwand bei z = 1.00 m", just as the buckling check of a part is already named. A governing block should also be able to print several checks under one heading.

The report checker does not follow any of this yet. It checks every table row against the full wall thickness. It takes only the first check of a block of its own. It matches closing names without the part. As a result it reports false faults or misses real ones on stepped walls.

In the table check, `Check_Masonry_Table` computes one thickness `t` from `Wall_Thickness(b)` and uses it for every row of every φ/NRd table. On a wall with a thinner upper wall this is wrong above the step. It is also wrong in the step row that stands for the upper side. Those rows were computed with d_v, so comparing their φ and NRd against d produces faults that are not real.

My plan is to keep the full thickness as `d_wand` and choose a thickness per row. This only applies when `b.d_oben > 0` and the table has a "z" column that parses. Any row shallower than `b.z_stufe` gets d_v. A row at the step depth gets d_v only if it is the first of the run at that depth, which is the upper side. I track that run with an `an_stufe` flag carried from row to row. Everything else keeps d. I use a tolerance of 0.004 m around the step depth because printed depths are rounded.

The limit-load check further down still needs the full thickness, since that method does not take walls with a thinner upper wall. I rebind `t` to `d_wand` there and add a comment, so it does not look like an oversight.

`Check_Masonry_First_Failure` reads each point's block and collects failed checks. In a block of its own (`eigen`), the guard `!(eigen && !check.empty())` keeps only the first heading. The governing block is going to print several checks under one heading, each with its own heading line. So in an own block I want every heading at two blanks of indent to start a new check: lines beginning "  Nachweis ", the line "  Knicksicherheitsnachweis", and lines beginning "  Begrenzung der Schlankheit". The looser rule, which accepts any line at two blanks of indent, has to stay limited to non-own blocks. Inside an own block, a buckling check's own lines stand at that same indent and would be mistaken for new headings. Resetting phi, e, teil and the part name on every new heading keeps one check's values from leaking into the next.

For the part, the closing now appends " der Oberwand" or " der Wand in voller Dicke", like `Masonry_Name_With_Part` on the report side. I already read the part line ("Oberwand dv = ", "Wand in voller Dicke d = ") to get the thickness, so I record the suffix from that same line. The suffix is stored in `Versagen::teil`, except for buckling checks, whose heading already carries the part. Storing it there too would make me strip it twice.

The matching lambda `ist` then takes the whole `Versagen`. If the failure has a part, the reason name must end with that suffix, and I strip it before the existing prefix match, which still allows a parenthesised heading continuation. If the name lacks the suffix, the entry is not this check. That is correct: a failure at the step's upper side should not satisfy a reason that names no part. Failures with no part behave as before. I could have attached the suffix to `check` itself instead, but that would break the prefix match in `ist` for a heading continued in parentheses.

The test to pin down is the stepped sample W3. Its closing should now read the eccentricity reason with "der Oberwand" at 1.00 m, and the checker should raise no fault on that report. It is also worth covering a table whose step rows sit at the same z, so that the upper row is checked with d_v and the lower row with d. A governing block holding several checks should have each of them collected.